When no --ip is given, the simulator's search reply advertises a fixed address where it may not be serving at all, so a controller that finds it connects to the wrong place. The reply should advertise where the simulator really serves TCP. Separately, asking a server to stop should work even when signal handlers were never installed.

Today, without --ip, Start leaves net.ip at whatever NetworkIdentity defaults to. The help text calls that 192.168.1.10, which is unrelated to the sockets we actually bind. A controller following the search reply then dials an address with nothing behind it. I will take the address from m_opt.tcpBind first, then m_opt.udpBind, and fall back to 127.0.0.1. A bind counts as concrete only if ParseIpv4 accepts it and its first octet is nonzero, which rules out the 0.0.0.0 wildcard. That check tests only the first octet, so it is coarse. The help text for --ip has to change to match. A test should pin down the order: a concrete TCP bind wins, a wildcard TCP bind with a concrete UDP bind gives the UDP one, and both wildcards give 127.0.0.1. An explicit --ip must still win.

RequestStop currently calls OnSignal(0). That probably reaches the stop pipe only through state the signal-handler path sets up, so a server that never ran InstallSignalHandlers may not stop. Writing one byte directly to m_stopPipe[1] avoids that dependency. It returns early when the pipe is not open, and the result of write is deliberately ignored.